Every reference test builds its two photograph crops by hand, repeating the same sample files and names with only the rectangles differing. I want one shared way to declare "camera crop plus coffee crop" from two rectangles, so the tests read consistently and the crops stay uniformly named.

Right now each reference test spells out the same two Subject entries by hand. One is "camera crop" built from Sample("camera.png") with a rectangle. The other is "coffee crop" built from Sample("coffee.png") with a rectangle. Only the rectangles vary. The Fresco test has drifted: it calls its coffee subject "coffee crop at the bottom". The Watercolor test and the various Subjects() lists use plain "coffee crop". The shared test header already provides Photographs() next to CompareAll, so the natural fix is a sibling helper there. It takes the camera and coffee rectangles and returns the two subjects.

With that helper, the Photographs tests pass its result straight to CompareAll. The Subjects() functions append it to their existing vectors. The bottom-of-image note in Fresco becomes a comment, since the helper fixes the name to "coffee crop". The rectangles must be carried over exactly. Passing them in the camera, coffee argument order keeps the camera subject first, as before. The existing comparisons are the check. They should still pass with identical regions, the only visible difference being Fresco's subject label.